The lock around the vendor's driver calls cannot tell a slow holder from a stuck one. A holder stuck in a driver call costs the first wait its whole time-out. After any time-out, later waits only try once, so a merely slow bus makes polling passes and commands give up needlessly until the lock is taken again. Waits should end almost at once when the holder is stuck, and wait normally when it is only slow.

Today DriverMutex waits up to timeoutMs_. If that wait fails, it sets stalled_, and every later lock uses a zero limit until one succeeds. Callers can also force this through markStalled. The cause of both symptoms is a guess made after the fact. A timeout is taken as proof of a stuck holder, which penalises a slow one. And the first wait against a holder that truly never returns still pays the full limit. What I want is to ask the stream's record of driver calls under way whether the thread holding the mutex is stuck.

To do that, the mutex has to know its holder. I store the thread id in holder_ after acquiring and clear it before ReleaseMutex, so unlock stops being a one-liner. The record comes in through the constructor, and the mutex only keeps a reference to it. The stream outlives the mutex, and transactionMutex_ is declared after stream_, so stream_->calls() is valid at construction. The wait itself goes through a shared helper, the same one the command runner will use with its threads' ids. The sticky flag and markStalled go away, and their callers need a look.

There are edge cases. holder_ is 0 for a short moment after acquiring, so such a wait just runs its normal limit. The old isOwned check probably accepted abandoned waits, and I need to check how the new helper reports those. A test should pin down three things. A holder whose calls keep returning is waited for until it releases, within kPassWaitMs. A stuck holder makes lock return false quickly. And one stuck episode no longer cuts later waits short.